Turning short Latin-1 texts, mostly number texts, into shared QStrings sits on a hot path: averages and series statistics produce many of them, and most are repeats. Today every lookup, even a hit, first widens the bytes to UTF-16 and then goes through a general-purpose hash map. That costs more than the work warrants. Lookups, hits above all, should get cheaper. The visible behaviour must not change: the same length limit and entry cap, the same direct conversion beyond them, equal texts sharing one zero-terminated buffer, and buffers that live for the whole program.

Today `TReserveTextes::Texte` returns an empty QString for `n <= 0`. Past `LongueurMax` characters, or once `NombreMax` texts are held, it falls back to `QString::fromLatin1`. Otherwise it widens the bytes into a local `char16_t` key, wraps it in a `u16string_view` and looks it up in an `std::unordered_map` of QStrings. On a miss it copies the wide text into a block kept for the life of the program, adds a trailing zero, builds the QString with `fromRawData` and stores a view of the block as the key. The widening happens before the lookup, so a hit pays for the copy, the std::hash of the wide string and a node-based map probe. Most calls are hits, so that path has to shrink.

I hash the Latin-1 bytes directly with FNV-1a. The texts are a few bytes long, so that is cheap. Collisions are resolved with linear probing in a flat vector whose size is a power of two, so the slot index is just a mask. Each entry keeps the full 64-bit hash, a pointer to its key bytes, the length and the QString. A probe compares hash and length first and only then does a `memcmp` on the raw bytes. Nothing is widened until a miss. I could simply change the existing map to key on a Latin-1 `string_view`. That would drop the widening, but it keeps the per-node allocation and the pointer chasing, and it hashes with whatever std::hash does. A flat table is the better fit for small, append-only entries that are never removed.

The key bytes need their own storage, because the caller's buffer is not ours to keep. I add a parallel char block, allocated together with the `char16_t` block. A new pair is taken when either block lacks room: `n + 1` units for the text with its zero, `n` bytes for the key. Both stay for the life of the program, like the existing block. The empty slot is marked by a null key pointer. This is unambiguous because `n <= 0` returns before the table is touched.

The table starts at `TailleInitiale` places and is never more than half full. After each insertion the count is checked, and when it passes half the size the table doubles. Every entry is then placed again using its stored hash, so nothing is rehashed from the bytes and the QStrings are moved, not copied. The count replaces the map's size in the `NombreMax` check, so the cap and the fallback stay as they were. With a load of at most half, the probe loop always reaches an empty slot and ends. The header swaps `<unordered_map>` for `<vector>`. `<cstring>` is probably already there for the existing `memcpy`, but I should confirm it, and confirm that `u64` is defined where this class sits.

A test should pin down a few things. Asking twice for the same text returns QStrings that share one data pointer, and that data has a zero after the last character. Distinct texts of equal length and hash-adjacent texts stay distinct. Texts longer than `LongueurMax` still convert correctly. Enough distinct texts to force several doublings all remain found afterwards with their original data pointers. Bytes above 0x7F must come back as the same Latin-1 characters.